When the debugger is stopped and the client sets function breakpoints, the reply still marks valid names as unverified with the note "sent to the engine at the next stop", even though a stopped request picks them up right away. The reply should treat valid names as verified, with no message, whenever some request is stopped. Later events should report only where the engine disagrees. Invalid names must still be rejected with their explanation.

Right now setFunctionBreakpoints builds a local vector of states. Each valid name gets the pending message and each invalid one gets NotAName. It copies the vector into functionBreakpoints_ and then returns either functionBreakpoints_ or the local copy, depending on what changeOnRequests reports for functionBreakpointsPending. The initial guess never considers whether any thread is in State::kStopped. So when a request is stopped, the first answer calls the breakpoints pending, which is wrong. Keeping two copies and choosing between them based on a return value is also easy to get wrong, because changeOnRequests may update the stored states.

My plan is to check the threads first, under the same mutex, and make the guess match that result. If anything is stopped, a valid name becomes verified with an empty message. Otherwise it keeps the pending message and stays unverified. Invalid names are never verified. I will fill functionBreakpoints_ directly, still call changeOnRequests, and always return functionBreakpoints_, so the reply includes whatever that call changes. I still need to confirm that the places that later emit breakpoint events compare against this guess and only report differences. Tests should cover both cases: a stopped thread with valid and invalid names (verified and empty versus rejected), and no stopped thread (pending message, unverified). Ids should keep increasing across calls.